In the production forecast report's text output, a row that has no client name, product description or date does not keep its columns. Whatever comes after the missing field moves left, so quantities, balances and dates end up under the wrong headings. The same happens in the "BAIXAS" sub-lines when a date is missing. A missing value should leave its columns blank and everything else in place. This matters for the screen report and for the batch form, which should produce identical, aligned lines.

Today each detail row is written by passing a list of column/text pairs to l_.escreve. The columns are 4, 11 and 14, then name and description cut to 23 and 32 characters, then d9 quantities at 74 and 84, and finally the two data() dates at 114 and 125. The baixas sub-lines work the same way, with a quantity at 26 and a date at 38. When one of those texts is empty, the writer treats that cell the way it treats a control sequence and pulls the rest of the line left. So a client without a name, or a null date, shifts every later column. This is the cause, not bad data.

I'd rather not change l_.escreve. Other reports share that writer and may depend on how it treats empty cells, so the fix stays in this report. I'll add a small private helper that calls l_.escreve only for the non-empty pairs. A skipped cell then stays blank, and every other cell still goes to its fixed column. The helper replaces the first row call, the date call and the baixas call. The valor block writes n2 numbers, which are probably never empty, so it can stay as it is. The "TRILHO: " line always has its prefix, so it is never empty. A short comment there says so, so nobody wraps it later. Filtering a d9 value does no harm even if it can never be empty.

A test should go through the batch text form with a forecast row that has no name or description. It should check that the quantity 12 lands at columns 74 and 84 on the row that starts with order 10 and sequence 1, and that the rail header reads "TRILHO: ENVASE".